Today the only way to name a disc's tracks is the CDDB query. Nothing lets me ask the other sources the program knows about, such as MusicBrainz, my own saved names, or the disc's CD-Text. I also cannot say which of them should be tried first. I want a "Get names" item in the CD menu. It should be enabled only when a disc has been read, and it should try the sources in an order I set in the CDDB settings dialog until one knows the disc. The chosen order should be saved with the other settings. It matters because CDDB often misses discs that the other sources know.

Right now `CddbCommands` wires up get, undo, submit and settings actions, and `updateEnabled` switches "GetMItem", "CDDBBut" and "SubmitMItem" on or off depending on whether a disc has been read. The settings dialog's `fill` and `apply` copy the server, proxy, port and path fields to and from `Settings`. No action asks any source other than CDDB. The new `NameSources` and `MusicBrainzServer` settings already have defaults and load/save rules, but nothing in the dialog exposes `NameSources`.

The lookup itself, walking the sources in order and applying the names, belongs in a separate name-lookup unit. Here I only need the glue. I'll add a "GetNamesMItem" action. It gets connected to a new `getNames` slot and added to the `updateEnabled` list so it follows the same disc-read state as "GetMItem". The main window also has to put the new key into the CD menu's list. That list is the other place the key has to appear.

For the settings I'll reuse a `NameSourceOrderBox` widget that sits in the dialog below the mail group. `fill` loads it from `s.NameSources`, and `apply` writes `sourceOrder_->setting()` back. I'd rather reuse this than add a plain text field for the comma list, because a text field would let the user type unknown names or drop entries. The box can keep the order to the four known sources. The dialog header needs a getter for the box so tests can reach it.

In `getNames`, an empty `shell_.disc.rows` shows the same "InsertDiscMsg" warning the program uses elsewhere and stops there. Otherwise it calls `gui::getNames` with the network, clock, a MusicBrainz client and the window, and calls `refreshShown_` only when that returns true. That way a lookup that finds nothing, or is cancelled, doesn't redraw the track list. The `MusicBrainzClient` is created lazily and kept as a `unique_ptr` member, not built on every call. MusicBrainz enforces a once-a-second rate, and a client kept for the whole run keeps that timing across repeated clicks. The lookup header says the same thing. Creating it lazily also means nothing touches the network until the user asks, which fits the rule that lookups only run on request.

Tests should check several things. "GetNamesMItem" should follow `updateEnabled(true/false)` the same way as the other items. With no rows, the warning should appear and no network call should be made. The dialog should round-trip a changed source order into `Settings::NameSources` when OK is pressed, and load it back on reopen. Two `getNames` calls should reuse one client. Settings tests already cover the new keys being saved with their default values.